The accessors that hand out a packet's coefficients for the reflected extra states and for the bound extra states are two verbatim copies of the same logic. They run the projection, find the packet's slot from (p, q), and size the vector to the family's count. Any fix to indexing or sizing has to be made twice and can drift between them. I want one shared path for both families with identical behaviour, so the two cannot diverge.

Today coef_reflectit and coef_lligat each call projeccio(p, q). Each then computes nq as the larger of malles.nslices_ona and 1. Each indexes its own vector (gausk_reflectit or gausk_lligat) with .at((p-1)*nq + (q-1)), resizes the entry to the larger of the family count (nk_reflectit or nk_lligat) and 0, and returns a reference. The only differences are which vector and which count they use. I'll pull this into a file-local helper in an anonymous namespace that takes the family's vector and its count and does those steps, and turn the two public functions into one-line forwards. The public signatures stay unchanged, so callers elsewhere shouldn't need edits, though that still needs a quick look.

One subtlety matters. The count must be read after projeccio runs, because the projection presumably sets nk_*. So I pass the count by const reference rather than by value. A by-value copy would capture a stale count from before the projection. The vector is taken by non-const reference for the same reason, and because the helper returns an element of it. The .at() bounds check and the clamping of negative counts to zero stay as they are. A test should check that both accessors still return vectors sized to the post-projection count for a few (p, q) values, including p = q = 1. It should also check that an index outside the family range still throws.